The annex window and its line editor behave unlike the forms they reproduce. Every text label sits a few pixels lower than the form places it. Esc closes the annex window, and in the editor it throws away the line being typed, although neither window has a cancel button. Enter in a text box presses some button, when it should press nothing there; only Enter on a focused button should press that button, as Windows does. The labels should stand exactly where the form says, and these keys should behave as described, because users trained on the old screens rely on this.

Today the label helpers in both windows nudge each label down before sizing it. The annex window's bold-label helper moves it to `top + 3`, and the editor's `label` helper moves it to `top + 4`, with a comment saying the text should sit level with the box beside it. That offset is why no label is at the coordinate the form gives it. The fix is to move each label to exactly `left, top`. Both windows then report the form's coordinates from `pos()`. For the editor these are Label1 at (43, 8), Label2 at (13, 40), Label4 and Label5 at x 11, and Label6 and Label7 at x 291. For the annex window they run from Label1 at (3, 8) down to Label6 at (8, 408).

The keys come from QDialog's own `keyPressEvent`. On Esc it rejects, so the dialog closes. On Enter it clicks the default button. Push buttons in a dialog are auto-default, so Enter in `edt_jsdwxmfzr` ends up pressing a button. I could switch auto-default off on every button. That would stop stray presses, but it leaves Esc alone, and I think it would also stop a focused button from answering Enter. Overriding `keyPressEvent` in `Tfrmsgxkz_fj` covers both keys in one place. Esc returns early. Return and Enter click the focus widget if it is an enabled QPushButton and are swallowed otherwise. Every other key goes on to QDialog as before.

The editor needs less. It already has an event filter that turns Enter in a box into a move to the next box, so only Esc needs overriding there. Its override just returns on Esc and passes everything else through, which keeps what the user has typed. Edge cases: I check keypad Enter as well as Return, and a disabled button that has focus is not clicked. The header gains the new `keyPressEvent` declaration. I also want the preview check box styled like the other controls: a dark frame, an orange frame on hover and a green tick. That goes in a `styleCheckBox` helper next to `styleButton` in AnnexLook.

The tests should pin the label positions in both layout tests and the key behaviour in a new test. Label positions are compared in a loop over pairs of label and point, so the test file needs QLabel included. For the keys, the new test opens the annex window. It presses Esc in `edt_jsdwxmfzr` and checks the window is still visible. Next it opens the editor through `btnadd`, types into `edt_xmmc`, presses Esc there and checks the editor is still open. Then it presses Return in the responsible-person box and checks that no message box was recorded. Last, it gives `btnsave` focus, presses Return, and expects exactly the message "附件信息保存成功！". Those four steps cover what the overrides promise and nothing more.